In the user panel of the kit's button module, a logged-in user's name is drawn on the second line at one fixed size. A long name, such as a long account number or a company name, runs past the button's right edge and is cut off, so part of it is lost. The name should stay inside the button. A long name should be drawn in a smaller font, and if even the smallest acceptable size is too wide, it should end in an ellipsis. A name that already fits must look exactly as it does today.

DrawUserPanel draws strName with the large font at a fixed point, 72 across and 32 down, with no layout rectangle and no width limit. Nothing stops the text at the button's edge, so a long name is simply clipped. The order bids dialog already solves the same kind of problem for its phone number. COrderBidsDlg::FitPhoneFont starts from m_fontPhone's LOGFONT and steps the height down one unit at a time, keeping the sign of lfHeight. At each step it measures the string with the StringFormat it will be drawn with. It stops at the first size that fits the width, or at g_nPhoneMinHeight.

I want that logic in one place rather than copied. I'll lift it into a shared KvFitFont in ui/KitGdiPlus.h that takes the graphics, the DC, a starting LOGFONT, the text, a target width, the format and a minimum height. The phone code then reads its LOGFONT from m_fontPhone and passes rcPhone.Width() and g_nPhoneMinHeight, which keeps its behaviour. FitPhoneFont and its declaration in the dialog header go away.

For the name, a new DrawUserName computes the available width as W minus the text left minus 2, and returns if that is not positive. It builds a default StringFormat with NoWrap and ellipsis trimming, so the measurement matches how the text is drawn. It then fits from m_fontLarge down to a minimum of 12 and draws into a rectangle as tall as the chosen font plus 2. The trimming covers a name that is still too wide at the minimum size. I'll give the left edge and name top named constants and use the left constant for the greeting too, so the two lines stay aligned.

The test should create panels 157 wide with a short name, a long digit string and a long Chinese company name. For each one it finds the rightmost non-background pixel in the name's rows. That pixel should lie beyond 100, so the name is drawn, and before 155, so it is not cut at the edge. A short name should reach the same column in a 157-wide panel as in a 200-wide one, which proves a name that fits keeps its size.